Each PDF build lays out every text line again, watermark included, even when nothing about that line has changed. The preview rebuilds the whole page after every edit, so shaping effort is repeated. A line already laid out in a given font should be reused by later builds and by the window, not shaped again.

Today the watermark drawing calls layoutText with WATERMARK_FONT and the watermark text on every build, and it holds the result as a Result<TextLayout>. For a standard font it skips layout and uses an empty TextLayout. The window keeps its own layout cache in pageTextLayout, a QHash capped at 512 entries, but the PDF build path never sees that cache. So shaping is repeated whenever a page is rebuilt. I'll move the cache into FontCache, keyed by font, a NUL, then the text, and reach it through sharedLayout. Then the window, the text elements and the watermark all share one store under the existing FontCache lock, rather than each path growing its own cache.

The cache is emptied when the total key length would pass MAX_LAYOUT_CHARACTERS. A layout with customFontMissing is not stored, so the missing font's file is looked up again on the next build. In this function the layout pointer comes from the shared_ptr, so the shared holder has to stay in scope for as long as layout is used. In the standard-font case the code still builds a fresh empty layout, wrapped in a shared_ptr so both branches have one type. A test should check that the same font and text give back the same shared instance, and that a layout with customFontMissing comes back as a fresh object each time.